When a map is exported as an SQL script and loaded into MariaDB, a script that fails partway through leaves the tables holding part of a map. I want an export option that wraps the whole script in one transaction. Then either every cell and domain row arrives or, if any statement fails, the tables stay exactly as they were. The option also needs a test against a real MariaDB server. A half-loaded map in a game database is worse than no map at all, and it is hard to notice.

The SQL writer takes its choices from SqlExportOptions, and tests already drive it against a throwaway MariaDB server: create the tables, write the script with WriteSQLScript, run it with RunScript, and compare stored values. I'm adding an option, Transaction, that opens the script with "start transaction;" after the "# Map data" header line and a blank line. The script then ends with "commit;". Everything keeps the CRLF line endings the writer already uses. The CLI should probably expose this as --transaction for SQL output and reject it for formats like .php with the usual "does not apply" usage error.

A single transaction is a better fit than leaving the user to wrap the file by hand. The exported script is the unit people load, and MariaDB stops at the first failing statement without committing. The partial work then rolls back when the session ends. That only holds for transactional tables, so the test should check the real behaviour rather than assume it.

The test builds the hostile project with every MMU option selected and exports it with Transaction on. It checks the exact first 34 characters and the last 9. It runs the script and expects 4158 map descriptions and 3 domains. It then injects a "nonsense;" statement before an insert in the second half of the file, clears both tables, reruns the script, and expects a nonzero status and counts of 0 and 0. Clearing the tables first matters: otherwise the earlier load would hide whether the rollback happened. The test skips when the server cannot start.